The enemy roster and several pieces of per-play state (whether the stage is over, which stage-clear pose is showing, the random source, the dropped hearts, the current control input) live as process-wide globals instead of belonging to a game. Tests that build a fresh game still share one roster and one dice with every earlier test, so state can leak between cases and fights are hard to replay exactly. Each game should own all of its fighting state, and the fight-picture tests should keep passing while working only on the game they create.

Today the fight-picture test reaches for a global `enemies` roster. It fills it with `spawnEnemy(kind, from, kHeroX, 1.0f)`, steps each enemy with `updateNPC(hero position)`, clears it with `clearRoster(enemies)` between cases, snapshots it into `before`, and lets `enemiesDrawn` hand it to `drawAll`. It also calls `resolveHits(hero, enemies, 1.0f)` to land a single punch on the struck member of a pile. So the roster the test draws and the roster the game ticks are the same global, not something the `Game` in the fixture owns.

The underlying problem is that this state is not tied to a game. If `enemies`, `stageOver`, `endFrameIndex`, the random source and the heart pickups are globals, then a second `Game`, or the next test, inherits whatever the last one left behind. The enemy AI and hit resolution also draw randomness from a source the caller cannot see or seed per game. I am moving that state into `Game`, which means every function that touched a global now takes what it needs as an argument: `spawnEnemy` takes the roster, `updateNPC` takes `game->chance`, and `resolveHits` takes the hearts and the chance.

One could keep the globals and just reset them in each fixture's setup, since `clearRoster` already exists. But that leaves hidden coupling: nothing stops a future test from forgetting to reset, and the random stream would still be shared. Passing the roster and the dice explicitly makes the dependence visible at each call and lets the tests point at exactly the game they built, which matches how `playTick` reads `game.enemies`, `game.controlCode` and `game.chance`.

`resolveHits` no longer writes `stageOver` itself. It returns a flag and the caller sets `game.stageOver`. In `playTick` that is `if (resolveHits(...)) game.stageOver = true;`. The test should do the same, so it behaves like a real tick even though the punch here leaves the struck enemy at 50 health and probably never ends the stage. Mirroring the call keeps every call site uniform and means the test would still notice if a hit unexpectedly ended the stage.

In this file, `enemiesDrawn` switches to `drawAll(game.enemies, ...)`. `pileUp` spawns into `game->enemies` and steps with `game->chance`. Both tests clear, index, copy and compare `game->enemies`. The hit tests and the hero-update tests need the same treatment for `spawnEnemy`, `resolveHits` and the roster, and the hit tests' `endStage` must set `game->stageOver` and `game->endFrameIndex`. Other callers of these functions and any remaining users of the old globals still need a look so nothing keeps reading a stale global.

The assertions themselves should not move. After sixty ticks, every piled enemy must be in `EnemyBlow` and share the first enemy's x. The picture must show exactly `count` heads, with the front one where a lone enemy of that kind would stand. Drawing must leave vertices, texCoords and position bit-for-bit unchanged. When one member of a pile is struck, only that figure should flash. Because all of this now reads `game->enemies`, the tests confirm that the roster the game ticks and the roster it draws are one and the same.